The generic plotting helpers, such as model entry lookup, segment point collection, update results, table columns, styles and trace calls, live inside the elements code. The overlays code also depends on them. They should sit in their own shared area so each side can use them without reaching into elements internals.

Today headers like model_entries.hpp, segment_points.hpp and update_result.hpp sit under glyphcore/elements and declare everything in glyphcore::elements. The overlays sources reach into that namespace with using namespace elements, using elements::entry or elements::new_scatter3d. I am moving these helpers into glyphcore/plotkit under glyphcore::plotkit. This file is an elements consumer, so its includes for model_entries, segment_points and update_result have to point to the new path. Headers that stay element-specific keep the elements path: colour_scale, outline_points, surface_traces and volume_mesh.

I could qualify every call site with plotkit::. It is smaller and safer to add using namespace plotkit inside glyphcore::elements, so unqualified names like entry, SegmentPoints and TableColumn still resolve. The other element sources get the same line. If any name is still declared in elements, that could make lookups ambiguous, and that still needs a look. The real test is that the build compiles and the plotting outputs stay unchanged.